The udev device tree has to skip one handle value when it numbers nodes, because discovery uses that same value to mark ports it has already grouped. Discovery is getting a clear grouped flag instead, so the tree should number every node in plain sequence and have no reserved value.

Right now UdevDeviceTree gives each syspath a handle based on the size of syspaths_. Before it hands out the next handle it checks whether syspaths_.size() equals kGroupedMarker, which is 0xFFFF. If it does, it pushes an empty placeholder, so no node ever gets that value. The only reason for this is that discovery's GroupPorts writes PORT_GROUPED (also 0xFFFF) into parentInstance to mark a port as already placed. A real node with that handle would be taken for a grouped port.

Discovery now keeps ports in a FoundPort with a separate grouped bool, and PORT_GROUPED is gone from the device table header. Nothing gives the handle a second meaning anymore, so I drop kGroupedMarker and the skip. Handles then run in unbroken order, still capped by the existing numeric_limits<DevInst>::max() check that returns 0. Other DeviceTree implementations that avoid 0xFFFF probably need the same look. A test should build enough nodes to pass that value and check that the handle is handed out and groups correctly.